When a pooled subtree's parent has many children, such as a star's root, stacking them only reports work to the interrupt poll in whole batches. Any leftover count, or a parent with too few children to fill a batch, is never reported. Every stacked child should count toward the poll.

In poolSubtree, when a node's children are pushed onto the stack, a local sincePoll counter calls poll.tick(kChildrenPerPoll) each time it reaches that constant and then resets. When the loop ends, whatever is left in sincePoll is discarded. A parent with fewer than kChildrenPerPoll children never ticks at all, and a star's root loses the remainder. Across many parents, that unreported work can delay an interrupt. The counter, the constant and the reset are also hand-rolled batching that the poll should own.

I'm switching to a PollBatch bound to poll: add(1) for every child visited, done or not, as before, then handOver() after the loop to flush the remainder. The batch size then belongs to the helper, so kChildrenPerPoll goes away. I still need to confirm PollBatch's threshold and that handOver doesn't double-count. A test should cover a star whose child count is not a multiple of the batch size, checking that total ticks equal the children visited and that an interrupt is still seen.